Every controller operation that awaits a request repeats the same boilerplate. It takes a QPointer to itself, awaits, then checks that pointer before touching members, because the controller can be disposed while the request is in flight. This is easy to forget and clutters every coroutine. Controllers should be able to wait on a task in a way that simply ends the operation when the controller is gone, without each one writing the check.

Today each controller coroutine, such as BookReaderController::open and getBuku, TokenController::loadVouchers, IndexController::startUp and OfflinePageController::loadBooks, takes a QPointer self. After every co_await it tests `if (!self) co_return;`. BookReaderController::retry even wraps its body in a lambda taking a QPointer. start() itself wraps the task in a small lambda coroutine. I want the base Controller to offer a protected guard(task) that forwards to a shared guarded(this, task) helper from shell/guarded.h. That helper ends the awaiting operation when the QObject is gone by the time the task finishes, so the code after the await never runs on a dead controller. The helper is a free function rather than something tied to Controller because WishlistButtonState, which is not a Controller, needs the same thing. start() will delegate to startOperation from that header.

Everything else then drops its self pointers. The retry lambda becomes a member retryTask() declared in the header. Its first branch still awaits open() directly, which guards its own waits. Checks like the run counter in startUp and the load counter in loadBooks stay, since they guard against a newer run and not against destruction. A test should destroy a controller while a guarded task is pending and confirm that nothing after the await runs. It should also confirm that an unguarded start still runs to its end.